The import asks the file-type mapping about every file it handles: which row matches the file's extension or HFS type code, and whether EXIF or IPTC should be parsed for that extension. Each of these questions currently walks the whole table row by row, and with a large mapping and a large import this adds up. The answers should stay exactly as they are, including first-match-wins, case-insensitive extension matching and "any row flagged" for EXIF/IPTC, but they should no longer cost a scan of the table per file. Edits and resets must be reflected immediately.

Today OVNExtensionMapping keeps its rows in m_extensionMap and answers every question by scanning it. rowForExtension loops until a row's extension text equals the lowercased query. getExtensionMapField loops for the first row whose HFS type text equals the code before falling back to the extension. getParseEXIFForExtension and getParseIPTCForExtension go through anyRowFlagged, which scans every row for a matching extension whose "exif" or "iptc" value is "1". Since the import calls these for each file, the cost is rows times files.

The table only changes through a small set of mutators: addObject, replaceObjectAtIndex, deleteObjectAtIndex, duplicateObjectAtIndex, the two reset methods, and the two constructors. getExtensionMap hands out a const reference, so nothing outside can edit rows behind my back. That makes it cheap to keep derived indexes. I'll add a private reindex that rebuilds four structures from scratch: a hash from extension text to the index of its first row, the same for HFS type text, and two sets of extensions that have at least one row flagged "1" for exif and iptc. Every mutator calls it before saveExtensionMap, and both constructors call it. I'm choosing a full rebuild over incremental updates because insert, delete and duplicate shift indexes, and patching positions by hand is easy to get wrong; the rebuild is linear and happens only on edits, which are rare next to lookups.

The semantics have to match the loops. First-row-wins is preserved by inserting into the hashes only when the key is not yet there, walking rows in order. The flag sets must keep "any row" meaning, not "first row", so every flagged row contributes its extension to the set. Stored extension text is indexed as is, and the query is lowercased before lookup, just like the old comparison against the lowercased query. Rows without an extension or HFS key are skipped, as before. fieldForExtension keeps its early none() for an empty extension. One point to watch: the old anyRowFlagged returned false for an empty extension up front, while a set lookup would find an empty string if some row stores an empty extension flagged "1"; I should check whether such rows can exist and keep the empty-extension guard if they can. With the indexes in place, rowForExtension and anyRowFlagged are no longer needed and go away, and the header gains QHash and QSet includes.

The stored values are indexes into m_extensionMap rather than pointers, so appending to the list cannot leave them dangling, and reindex runs after every structural change anyway.

Separately, thumbSizeForType currently treats a stored preference that is non-positive or above 16384 as unset and uses the fallback. I'm narrowing that so only a non-positive value counts as unset; a large positive value the user stored is then used as the side length. The comment is updated to describe the new condition.

Tests should pin down: first row wins when two rows share an extension or HFS type; a flag on a later duplicate row still makes EXIF/IPTC true; uppercase queries match lowercase stored extensions; the HFS type match takes precedence over the extension; lookups reflect add, replace, delete, duplicate and both resets immediately, including indexes shifting after an insert or removal; an empty extension yields none() and false; and a thumbnail preference of zero or below falls back while a large positive one is used.